Setting up a fixture's two sides copies the same work in two places. SetUpEngineSides and PlayFixture each write every side's club name into the team block and copy in its kit from the menu's team design. The two loops are identical. The next time naming or kit handling changes, only one path may get the fix, and the engine-setup and played-fixture paths would then drift apart. The wanted result is that both entry points name and dress the sides through one shared piece of code. Their behaviour otherwise stays exactly as it is now.

Today SetUpEngineSides builds a clubs array from home and away. For each side it clears the name field in the team block, writes the club name from GNW_GetClubName(GNW_GetClubDbId(...)) with snprintf, and copies the kit from MenuSystem.getTeamDesign when that returns non-null. It then sets up formations, with a computer formation or the engine's for a human side. PlayFixture repeats the same naming-and-kit loop word for word before calling footballSetupTeamFormation for both sides. The duplication is the whole problem.

I will move that loop into a helper inside the file's anonymous namespace, next to StoreReportSummary. That way it stays file-local and adds nothing to the public surface. SetUpEngineSides stays outside the namespace, so I move the closing brace to sit after the helper. Both callers still need their own clubs array: SetUpEngineSides uses it for BuildComputerFormation and PlayFixture keeps its own. So each caller keeps its local array and the helper builds its own from home and away. I considered passing the array in, but home and away are needed anyway for getTeamDesign, so passing those two is simpler. Formation setup is different in the two callers, so it stays out of the helper.

The edge cases carry over unchanged. A null kit still leaves the kit bytes untouched, and the name is still cleared before it is written, so short names leave no stale bytes. The order is also unchanged: naming happens before formations in both paths. A test should show that both paths produce the same name and kit bytes for a given home and away, including a side whose design lookup returns null. Nothing outside this file should need changing.